Several test files each carry their own copy of the helper that writes a source workbook through the native engine, with one workbook name per cell. The copies are nearly identical and can drift apart. The tests should share a single definition, so that building source workbooks behaves the same everywhere.

In this test file, a local Value struct (name, row, col, Variant) and makeSource create a workbook through xls::native::createApplication. makeSource sets each cell's R1C1 formula, adds a name pointing at "=Sheet1!R…C…", and saves the book via SaveAsArguments. The same code appears almost line for line in the ListFile tests. A third helper, built on a Cell type, repeats it and adds an `if (c.name)` guard for unnamed cells. I'll move this into one shared support helper that takes fake::NamedValue and has a single makeSource.

Here I only need `using Value = fake::NamedValue;` and `using fake::makeSource;`. That keeps the existing brace-initialised Value lists and makeSource calls compiling without edits. The field order has to stay name, row, col, value. The Cell-based helper passes a name that may be null. So the shared makeSource probably has to skip adding a name when it is null, and I need to check that. The existing gather, list, and xlrd tests should still pass unchanged, and that is what pins the behaviour down.